Today the only way to tell wickport which USB adapters to use is the WICKPORT_USB_IDS environment variable. That is awkward for desktop programs and gives nothing a packaged udev rule can read. Users and packagers need a persistent list of adapter ids, per user and system-wide, that is read alongside the variable. A bad or odd file should be reported without hanging or breaking enumeration.

Right now the HID backend reads WICKPORT_USB_IDS with getenv, parses it with ParseUsbIds, and reparses only when the text changes. I want id files as well: a per-user file under $XDG_CONFIG_HOME/wickport/usb-ids, which defaults to ~/.config, and a system file at /etc/wickport/usb-ids that the package's udev rule can also read. The file format should be one VID:PID per line, with '#' starting a comment. That is friendlier than the comma list, so I'll pull the single-id parse out of ParseUsbIds and share it. Problems should name the source and the line number. ConfiguredUsbIds merges the variable first and then the files, and keeps each id only once.

Reading the file needs care. A missing file is normal and silent. A directory, a FIFO, or anything over 64 KiB is reported as a problem. I'll open with O_NONBLOCK so a FIFO cannot hang the caller. Since the files can change, Enumerate should re-read them every time and print each problem once. A test should cover comments, CRLF endings, the line numbers in messages, ordering and de-duplication, and the missing, directory, oversized and FIFO cases.